Editing any mass field (empty, crop, muscle, fat mass or their fractions) overwrites the current slot's body diameter with a value computed from all-up mass. Mass edits should leave the body diameter as it was, so the value held for the slot is not silently replaced.

Today `CommonFieldRule` handles a field, then loops over the six mass controls (`txtEmptyMass`, `txtCropMass`, `txtMuscleMass`, `txtFatMass`, `txtMuscleFrac`, `txtFatFrac`). When the edited control matches one of them, it calls `DeriveBodyDiameter`, which sets `BodyDiameter` to 0.102 times the cube root of `AllUpMass`. Whatever the slot held before is lost on every mass edit. I could keep the helper and call it from fewer places, but the coupling itself is the problem. Any narrower trigger would still overwrite the value, so I am dropping the function, its declaration and comment in the header, and the call loop. The function returns true after the rule as before.

I still need to check whether anything else calls `DeriveBodyDiameter`, and where `BodyDiameter` gets its value otherwise. The test helper `expectStateDerived` asserts the cube-root formula after every typed field, and its comment lists the body diameter among the derived values. Both go. A test should check that `BodyDiameter` is unchanged after each mass edit.